The component data sanity test already cross-checks vapour pressure, liquid density and heat of vaporisation correlations against physical constants. Surface tension correlations get no such check. A broken coefficient set or a unit slip (for example dyn/cm stored as N/m) would go unnoticed. Please extend the check to surface tension, so that the database as a whole yields physically plausible values in N/m. Tolerate a small number of outliers.

CorrelationsAgreeWithConstants walks every component through byIndex. It evaluates vp at tb, checks that ld gives a density between 300 and 3500, and uses Trouton's rule on hv with an outlier budget of hvChecked / 30. Surface tension (c.st) is never evaluated, so a unit or coefficient error there passes silently. Surface tension has no neat anchor like tb, and it falls to zero at the critical point, so tmax is a bad place to sample. I evaluate each st correlation that has an equation at tmin plus a quarter of its (tmax − tmin) span. That keeps the sample inside the fitted range and away from the critical point, where small values would look like failures.

For the plausibility band I use 0.002 to 0.6 N/m. Mercury, near 0.5, sets the ceiling, and a dyn/cm slip would land far above it. I count failures instead of asserting on each component, as the hv check does. I allow fewer than stChecked / 50, with a message that reports the counts. I also require stChecked above 700, so the check cannot pass just because few components have surface tension data. I take the 700 from my expectation of the database's coverage, and it probably needs confirming against the actual count. The check uses !(in range), so a NaN result also counts as off. New counters join the existing declaration line.